In the OzjContainer tolerant-read test, the `headed` helper builds its fake container by growing a vector step by step. It should build the same bytes with a fixed size and layout: a 24-byte header, then the JPEG, then the trailer. The helper should be simpler to check and should build cleanly under strict warning settings, while the test keeps checking the same thing.

Right now `headed` constructs a `Bytes` from the first 24 bytes of the fake JPEG. It then appends the whole JPEG with `insert` and appends the trailer with a second `insert`. The result is a 24-byte header taken from the JPEG, the JPEG itself, and then the trailer. I want that layout to be obvious from the code. So I size the container once to 24 plus the JPEG size plus the trailer size, and copy each part to its fixed offset. `std::copy_n` copies the header and `std::copy` copies the body and the trailer. Growing the vector through repeated inserts hides the offsets, and I suspect it is also what some strict-warning builds object to.

The trailer's offset mixes the iterator with `jpeg.size()`. I cast that size to `long` so that no implicit unsigned-to-signed conversion is left for the compiler to flag. `copy_n` with 24 relies on the JPEG being at least 24 bytes long, and `FakeJpeg(300)` is. An empty trailer still works, because the copy simply does nothing at the end. The `bare` helper and the assertions stay as they are. The test should still show that the tolerant read finds the JPEG after the header and ends it at the end marker, whatever trailer follows.